The editor has no way to see a whole level at once. Each screen can only be viewed in its own editor. A level map window is wanted. It should stay current as blocks, structures, screen layouts, enemies and palettes are edited elsewhere, so the map never shows stale content.

Today the hub interface that tool windows use to reach the main window knows ten window ids, ending at PalChart. Its refresh calls cover blocks, structure blocks, screen structures and palettes. Enemy changes have no hub notification, because only the Enemy Editor has shown enemies until now. Palette edits go straight to Update_BGPal or Update_Global_Pal, so each caller has to decide the refresh itself.

I'm adding a LevelMap id. I'm also adding an Update_Enemies(screen) call, because the map is a second place where enemies appear. Finally I'm adding a paletteEdited call that takes the PaletteChange from PaletteRecord.h, so the main window can derive the refresh from what changed. For a colour edit that means refreshing the global palette and the level windows without reloading the palette set, because a reload would also restart the animations. Every Hub implementation has to follow, including the test fake. The main window's window array also has to grow to eleven slots. Tests should record that an enemy edit reaches Update_Enemies and that each palette change kind produces the expected calls.